The banded Cholesky solver can let an infinite value through unreported. An infinite pivot counts as usable, and the last unknown of a solution is never checked. So an infinite or NaN displacement can come back with status Solved. Both cases should be reported, because later design steps use these displacements as real numbers. The header comments should say what counts.

At present a pivot counts as unusable when !(d >= kSmallestPivot). That catches zero, negative, tiny and NaN pivots, but +inf passes. In solve_factorised the last unknown is computed as p / k(n-1,0) and stored, and then only u_0 .. u_{n-2} are tested against the limit. That is deliberate: the last unknown is never held to the limit, and existing tests depend on it (1.5 > 1 passes, and a single equation giving 5e39 passes). But an inf or NaN there goes out unreported. I will keep the no-limit rule for the last unknown and add only a finiteness check on it, returning LargeDisplacement. I will also make the pivot test reject infinity.

The header comments for SmallPivot, LargeDisplacement and solve_factorised have to describe this exactly. Tests should cover these points. A diagonal matrix factors to square roots. A displacement of exactly 1.0 passes the limit 1.0, and one just above it fails. A non-finite middle or last unknown fails. Infinite pivots at the first and at the last row are reported as SmallPivot.